In the book window, selected books can be dragged from the list view onto a category in the navigator tree to file them there. In the cover (thumbnail) view the same gesture does nothing: pressing on a cover and dragging just selects, and there is no way to drop covers onto a category. Users who browse by cover then have to switch back to the list just to recategorise books. Dragging a selected cover should behave exactly like dragging the selected rows in the list, with the same copy/move handling when dropped on a navigator category.

Today the navigator viewport's event filter handles drag-move and drop only for books whose drag source is FBookList. The drag-move branch ignores anything that lacks the books MIME type or does not come from FBookList, and the drop branch computes DropEffect(target) only when the source is FBookList, otherwise the effect is 0 and nothing happens. The thumbnail view, a TrkView, exposes callbacks such as OnSelecting, OnDblClick, OnKeyDown and OnMouseDown, but nothing in this code ever starts a QDrag from it. So covers can't be dragged at all, and if they could, the navigator would still reject them.

The thumbnail view keeps its selection in sync with the list through SyncListSelection, so the list's selected rows already are the selected covers. That means I don't need a new payload: FBookListModel->mimeData with an empty index list probably builds the payload from the current selection, the same data the list view drags, and the drop side then calls DropBooks with the existing effect logic. I'd rather reuse that than invent a cover-specific format, since the navigator only has to learn one more accepted source.

To start the drag I'll install this form as an event filter on FThumbnailView->viewport() and do the usual press/threshold/move detection. The OnMouseDown callback passes x and y but no way to see later moves, so the filter is simpler. On a left-button press over an item (ItemIndexAt at the press point is at least zero) I remember the position in a new member, FGridPressAt, kept in the form's header and defaulting to (-1,-1) as the "no pending drag" marker. A press elsewhere or with another button resets it, as does any release. On a move with the left button still held, once the Manhattan distance reaches QApplication::startDragDistance() and SelectedRows() is non-empty, I clear the marker, create a QDrag with FThumbnailView as the source, and exec with copy and move allowed. Returning true swallows that move so the view doesn't also start a rubber-band or reselection. I don't consume the press, so clicking still selects normally before any drag starts. The drop handler already sets IgnoreAction and does the filing itself on a deferred timer, so the drag won't delete anything from the source.

Edge cases: a press on empty space must never start a drag, which the item check covers. A drag with nothing selected is suppressed by the SelectedRows check. Clearing the marker before exec keeps a nested event loop from starting a second drag. The navigator checks then accept either FBookList or FThumbnailView as source, while other windows' views are still refused.

A test should check that dragging a selected cover past the start distance onto a category files the selected books with the same effect as a list drag. It should also check that a press on empty grid space or a short movement starts no drag, and that a drag from a foreign source is still ignored.